After a picture is modified, the command state table leaves only command 203 (probably Save) enabled, while every other picture command stays off until some other state turns it on. A modified picture should not force the Save command on by itself. Table commands should keep their current handling in that state.

kStateRows maps each document state to a pair of IdRange arrays. From the comments and the array names, the first entry is probably the enabled set and the second a shown or grayed set. Row 4 ("modified") currently enables kSaveOnly, which is the single range {203, 203}, and pairs it with kTableCommands. That is the only place kSaveOnly is used. The wanted behaviour is for the modified state to enable nothing of its own, so the row becomes {{}, kTableCommands}, matching "undone". I am not touching the other range in that row. kSaveOnly then has no users, so I remove it rather than leave a dead constant.

I still need to check how the state machine combines rows, for example whether states are OR-ed together. That decides whether 203 still gets enabled through kOpenedEnabled once a document is open: kOpenedEnabled covers {201, 202} and {204, 204} but leaves out 203. A test should move a document into the modified state and assert the resulting state of command 203. It should also assert that the table commands 281–285 keep their current handling in that state.